Counting how many patterns a trained matrix recalls is very slow when the matrix has diverged. In that case nearly every recall fails, and each failure still goes through the full recall and an exception. Failures should be counted quickly, with the same counts as today.

At the moment countRecalls calls recaller.recall for each pair in the list. It catches RunError and skips the pair, so a failed recall adds nothing to recalled or nearestOwn. When a matrix has diverged, almost every call fails, and each one pays for the engine's product plus a thrown exception just to add nothing. The Recaller now gets tryRecall, which returns an empty optional when the failure is certain. For whole-number large matrices with 0/1 inputs it works this out from largerows::sumRows. When the outcome is unknown it falls back to recall.

In this loop an empty result simply means continue, which is the same as the catch. I keep the try/catch because tryRecall can still raise RunError through its fallback to recall. A test should check that the recalled and nearestOwn counts match the old behaviour for a diverged large matrix, for a healthy one, and for inputs that are not 0/1.